The test that checks stock sqlite tools against the program runs the case-changing updates through the stock tool but never checks their output, so an error there goes unnoticed. The updates should be checked to succeed quietly. The file should also be rewritten afterward, so the following integrity check covers a freshly rebuilt database.

In StockSqliteToolsAgreeWithTheProgram, the first stockSqlite call has its result checked against "ok" for integrity_check. The next call, which uppercases 'łabędź' and capitalizes 'żuraw' through the stock sqlite tool, discards its return value. If the stock tool rejects the statements or prints an error, the test only fails later and in a confusing way, or it passes while testing less than intended. I want that call inside EXPECT_EQ with an empty string as the expected output, because successful updates print nothing.

I also want to append a vacuum to the same script. Vacuum rebuilds the whole file with the stock tool, so the later "pragma integrity_check; select count(*) … 'Łódź Trans'" that expects "ok\n1" then checks a database written entirely by stock sqlite, not just patched rows. Vacuum should print nothing on success, so the empty-string expectation still holds. The collated comparison after that stays the same.